The C++ sources are laid out in mixed styles. Some continuation lines are aligned under the opening parenthesis or brace, and others get a plain indent. Long calls are wrapped at a narrow width, `template <typename` is spaced in some places and not others, and trailing comments are padded with extra spaces. The code should follow one consistent formatting convention everywhere, including this file's font-setup helpers. That way diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, `setupapplication` builds the sans family list and the serif substitution list for "MS Serif". Both are wrapped at a narrow width, with the continuation lines aligned under the opening brace or parenthesis. The `sansserif` and `serif` helpers pass their family lists to `face` the same way, with `points, bold` aligned under the brace. The other sources I'm reformatting use different habits, so I'm applying one rule across the project: a wider line limit, continuation lines indented by a fixed step instead of aligned to brackets, binary operators at the start of a wrapped line, a space before a brace initializer, and no space in `template<`.

I could tweak only the lines that look worst by hand. I'm not doing that, because hand-fixing would drift again. It's better to reflow every file to the same rule, which is probably best enforced by a formatter configuration; whether one is checked in still needs a look. Here the family lists fill the wider line, then wrap with a fixed indent. The `points, bold` arguments sit at a single indent step.

Nothing semantic may move. The family order stays Liberation Sans, Arimo, Arial, DejaVu Sans for the substitution list, and Liberation Serif, Tinos, Times New Roman, DejaVu Serif for the serif one. Every string literal must stay byte-identical; this matters most for the long stylesheet and help-text literals elsewhere, where only the indentation should change. The check is simple: the build succeeds, and existing tests and generated outputs such as the help page come out unchanged.